When the service manager's notification socket stops being read, repeated reload requests (SIGHUP) can stall the server. Reloads should never hold up the server. It should keep answering pings and accepting new clients. Once the socket is read again, the watchdog and latest status should resume.

ReloadService takes reloadLock_ and holds it for everything it does. That covers the check of reload_, the Request call and the HostLog::Report calls for the "not running" and "could not be told" cases. Those reports may block waiting on the system log. While one is blocked, the lock stays held, and anything else that needs reloadLock_ waits behind it. StopService or the start path probably take that lock too, but that still needs a look. When the log is slow, such as when a notification socket nobody reads is backing things up, the server can end up held up.

The fix is to keep only the hand-over under the lock. Inside the lock I record whether reload_ exists and whether Request succeeded. I release the lock, then report from those two booleans. I prefer this to copying the pointer out, because the object could be torn down once the lock is dropped. The messages and the conditions for them stay the same. A test should send many SIGHUPs while the notification socket is left unread, and check that pings and new connections still work. After draining, it should check that the watchdog arrives and the final READY state reports the connected user.